The window-size check in WindowTest's FormHasTheListedObjectsTextsAndLook test demands an exact width of 1430 plus 60, clamped to the screen. Any change to the window's extra horizontal room breaks it. The test should check only what matters: the nine columns fit, the window stays within the screen, and the height is exact.

Right now the test compares w.size() with an exact QSize. The width is std::min(1430 + 60, room.width()) and the height is std::min(566, room.height()), where room is the screen's available geometry minus kScreenMargin on each side. The width term has the extra 60 pixels hard-coded. That number is a padding choice, not a requirement. If the sizing code changes how much slack it adds next to the nine columns, the test fails even though the layout is fine. The real contract is a range, not a point value.

So I split the width into two bounds. The width must be no larger than room.width(), and at least std::min(1430, room.width()), with a message naming the nine columns' widths. Under the offscreen 800 x 600 screen, both bounds collapse onto the room width, so the check stays tight there. The height keeps its exact equality, since nothing about it is in question. The failure message that prints the actual size goes away, because the separate comparisons already report the values involved.